Long computations inside a handler leave the screen frozen, with no sign of how far they have got. The status bar should show the run's progress, and a please-wait window should appear once a run lasts past a second. Tests need to observe both.

The host interface is gaining three hooks. One is PaintProgress, which repaints the windows mid-computation. The other pair, ShowWaitWindow and HideWaitWindow, puts a small on-top window up and takes it down. The test host in this file records SetBusy, beeps and opened links, so a test cannot tell whether a run painted or showed its wait window. I am overriding PaintProgress to count calls. I am overriding ShowWaitWindow to set form.Visible and push the form's Name() into a list, so a test can assert which form appeared, "TWaitForm", and how many times. HideWaitWindow can keep the base default, which simply clears Visible.

The progress test should pin down several things. A shown text paints exactly once. A tick within the first second changes nothing and keeps the window hidden. A tick after a second updates the bar and shows the window once. A fast follow-up tick is throttled. Leaving the scope hides the window and clears the bar.